When the editor fails to create a file or folder in a quest, or to write a text file, the user sees only "Cannot create file '…'" or "Cannot write file '…'". Nothing says why: permission denied, disk full, parent is not a folder. The same is true when a new quest is set up. Every such failure should also give the system's reason. A new file should still never truncate one that appears after the existence check. Without the reason, users cannot fix the problem themselves.

Today `Quest::create_file` opens a `QFile` with `WriteOnly | NewOnly` and throws a bare `EditorException` when that fails. Both `create_dir` overloads call `QDir::mkdir` and throw on false. `write_text_file` catches `FileWriteError` from `FileTools::write_text_file` and replaces it with a plain `EditorException`. That last step throws away the error number the file tools now record. `QFile` and `QDir::mkdir` never expose errno, so the reason is lost before any message is built.

FileTools now offers `create_new_file` and `create_folder`. Each takes the failure message and throws `FileWriteError`, with the system's reason added beneath that message. I route all three `Quest` entry points through them and pass in the same translated text as before. `create_new_file` must keep the never-truncate guarantee, so I keep the comment about a file appearing after the check. `create_folder` takes the full `dir_path`. The two-argument `create_dir` still names only `dir_name` in its message.

In `write_text_file` I rethrow with the cause constructor of `FileWriteError`. That keeps my own first line plus the error number and the opening flag, and callers that catch `EditorException` still match. Whether anything upstream catches only `EditorException` and reads the message needs a look. Tests should check that creating a file over an existing path fails without changing the existing content, and that the message gains a reason line. They should also check that a folder under a read-only parent reports the permission reason, and that a write failure exposes a nonzero `get_error_number`.